The stored-text tests treat mind maps like documents and tables: a map whose stored text is NULL is expected to open nothing and to show its own "cannot open" message. That map expectation no longer matches how maps are meant to behave. The NULL-stored-text rule in this test file should describe documents and tables only, and those two should keep their current behaviour: no empty tab, a message explaining why, and the store left as it was. Maps need their own coverage, not this rule.

At the moment, AnItemWithoutAStoredTextOpensNothingAndSaysWhy runs through a table of cases. One case is a map. SaveMap builds it: Ctrl+N opens the map, Frame().ActiveMapFrame() returns it, five branches with LineText(i) are appended under RightRoot, CommitChange runs, then Ctrl+S, then the id is read, then Ctrl+F4. For that case the test expects the column to be "sxml" and the message to contain "导图无法打开". The documents and tables use "stag" and expect their own messages. The map no longer belongs under this rule, so I am taking its case out of the table. The two other cases stay exactly as they are.

Once that case is gone, SaveMap has no purpose in this fixture. I am deleting it rather than keeping dead scaffolding. The shell/MapChildFrame.h include is probably there only because SaveMap needs MapChildFrame, so it goes too. First I will search the file to confirm that nothing else calls SaveMap or uses MapChildFrame. The comment above the test says "an item", which reads as if it covers every kind. I am narrowing it to a document or table so it no longer promises map behaviour the test does not check.

Deleting the case could leave maps with no coverage for a NULL stored text. Whatever the intended map behaviour is, it still needs checking and its own test, probably in a map-specific suite. The trimmed test should still confirm, for both documents and tables, three things: no tab opens, the message contains "文档无法打开" or "表格无法打开", and the "stag" column remains NULL.